When several accounts each hold as many IPC connections as their per-account share allows, together they can fill the whole connection cap. Then root, and any account not yet connected, get closed unanswered. Part of the cap should stay free so that the superuser and a newcomer are still served. The line naming each command an account sends should also be rate limited per account. A flood of commands must not hide that account's error lines, and a held-back count should be reported at the right log level.

Today IpcServerOptions sets maxConnections to 128 and maxConnectionsPerAccount to 16. The comment promises that "no account can take the slots another needs", but nothing holds back part of the cap. Eight accounts at their full share take every slot, and root, which is only held to the cap, is refused like everyone else. I want the last quarter of the cap open only to the superuser and to accounts holding fewer than two connections (a reserveHeldBelow constant of 2). I want the last sixteenth open to the superuser alone. Simply lowering the share would penalise legitimate heavy users and still leave room for enough accounts to fill the cap. A tiered reserve keeps the share and guarantees both a newcomer's first connection and root. The admission check in the implementation has to follow this, and the option comment should describe it.

AccountLog today has only error(), and it writes both the lines and the "Suppressed N more" count through logError. For command lines I add info() and a shared write(account, line, isError). I keep the command lines in a separate commandLog_, with its own commandLinesPerAccount budget of 20 sharing logWindow. If they shared accountLog_, a burst of commands would use up the error budget. Each Burst records suppressedError, so a held-back count is logged as an error only if an error line was among those held back. flush() still needs a look so that it honours that flag, and the destructor must flush both logs.

A test should use the production cap and share. It should have eight accounts each take every connection they can and block on them, then check that root and a ninth account are still answered request after request. To tell clients apart, the test client binds to its own address ending in "as-<uid>-<n>" before connecting. The peer lookup then derives the uid from getpeername.